When a quotation's payment terms go on its title line, the full twelve-offset caption (such as "3/30,60,90,0,0,0,0,0,0,0,0,0,") can run past the 80-column line. Terms with a short printed form (30 days, cash) should print that form. Any other caption should stay whole when it fits, and be cut to the offsets its count actually uses only when it would overflow.

The terms caption stores a count, a slash and twelve comma-terminated day offsets, padded with zeros. On a title line that already holds 75 columns of an 80-column line, only 5 columns remain, and the padded caption overflows. The existing tests of FormaPagoImpresa suggest some captions already have a short form. I expect "1/30,…" to read "30 Días" and "1/0,…" to read "CONTADO". I will use those forms on the title line whatever room is left, even "30 Días" in 5 columns, because they are what the printed terms say. Cutting them further would turn them into nonsense.

For every other caption I take the count before the slash and keep only that many offsets. So "3/30,60,90,0,…" becomes "3/30,60,90," and "1/45,…" becomes "1/45,". I cut only when the whole caption would pass the line width. With 40 columns of title, the full caption stays, so short lines lose nothing. A caption that doesn't parse as count and offsets, like "Días vencimientos", prints unchanged. The helper takes the text already on the line, the caption and the width. A test should cover each of these cases, and the cut caption on both a long and a short title line.